The three weapons are spelled out separately in many places: firing, weapon selection, the stats workshop panel, upgrade selling, the soak invariants, the help table and the state summary JSON. Adding or changing a weapon means editing every one of those places, and they can drift apart. I want each weapon described once and every place driven from that description. The summary JSON and the game's behaviour must stay unchanged.

Today StateSummary builds its "equipment" object by hand, with one EquipmentJson call per field: Life, Energie, Boost, Shock, Weapon1, Weapon2, Weapon3, then ActiveWeapon. Other code now describes the weapons through a shared table, kWeapons. Each entry's record is a pointer to the Game member that holds that weapon's Equipment. This summary is one of the places that still names the three weapon members directly, so I make it loop over kWeapons as well. It writes "Weapon" followed by i + 1 for each entry, using std::to_string, and reads the figures through game.*kWeapons[i].record. Life, Energie, Boost, Shock and ActiveWeapon are not weapons with their own record, so they stay written out by hand. ActiveWeapon still comes after the loop, which keeps the original key order.

The new code needs the weapons header, plus <string> and <cstddef> for std::to_string and std::size_t. The output has to match what it was byte for byte, because anything that compares or parses these summaries depends on the key names, the order and the ", " separators. A test should check that the JSON for a known game still holds "Weapon1" through "Weapon3" with their values in the same place. It should also check that the numbering follows the order of the table, so the table order has to stay 1, 2, 3.